The hex and decimal digit classification helpers are copied identically into the param-text normaliser and the notation parser. The two copies can drift apart, so the parser and the normaliser might come to disagree about what counts as a digit. There should be one shared definition that both use.

Right now ParamTextNormaliser's anonymous namespace defines HexValue, which maps 0–9, a–f and A–F to their values and returns -1 for anything else, and IsDecimal, which tests 0–9. NotationParser has the same two functions word for word in its own anonymous namespace. The normaliser's state machine (Plain, Backslash, HexStart, HexDigits, DecimalStart, DecimalDigits) depends on them, and so does the parser. If one copy gains a case, for example accepting another digit form, the other will not, and text the normaliser accepts could then fail to parse.

I'll move both functions into a small shared codec header and include it from both files. Those files then lose their local copies but keep the state enum and the parser's other helpers. Behaviour has to stay the same: -1 for non-hex characters, upper and lower case both accepted, and nothing outside ASCII 0–9 counted as decimal. The shared definitions must have internal linkage or be inline, so that including the header in several files causes no duplicate symbols. A test should pin down the boundary characters ('/', ':', '@', 'G', '`', 'g') and check that existing normaliser and parser round-trips still pass.